The built-in picture-type table at the top of load_table is laid out unevenly. Its two rows of extension and MIME pairs do not line up in columns, which makes the list hard to scan and creates formatting noise. The entries should be aligned without changing their contents.

Right now load_table seeds its TypeTable with six pairs split over two lines: jpg, jpeg and png, then webp, bmp and gif. The first line uses single spaces between entries. The second line has a double space only before the gif entry. As a result the second and third columns of the two rows start at different offsets. The values are correct, so this is purely about layout. It is probably what an aligning formatter would produce or complain about.

I only adjust padding. I add one extra space after the jpg entry and one after the bmp entry so that each column lines up under the one above. I keep the same order, the same six pairs and the same two-line split, so the table built before reading /etc/mime.types does not change. Nothing else needs to change, and there is no behaviour for a test to pin down beyond what existing tests already cover.